A peer check walks a torrent's trackers, but a tracker that accepts the request and then never answers can hold the check indefinitely, so no peer count is ever reported. Each tracker attempt needs time limits, configurable per check, so that a stalling tracker fails and the check moves on to the next tracker and still reports.

Today TCheckPingThread::check sets up its fetch with a number of attempts, a pause between them, a read timeout and a stop token. Nothing caps the time spent in an attempt as a whole. A server that accepts the connection and then sends nothing leaves the check depending on whatever the fetch does when no data arrives. I want the limits to belong to the check's options, next to recheckWait and fetchPause, so a test can shorten them. So PeerCheckOptions gets a limits field that check() copies into fetch.limits. I am reusing the fetch layer's existing limits type rather than adding a timeout field only for peer checks. I still need to look at how that type enforces idle time and what its default values are.

The test should use two URLs on the same silent fixture, one of them at "/again", followed by a tracker that answers. It should set the idle limit to 200ms and assert four things: the check ends, the only report is the third tracker's count of 1, the silent server saw exactly 2 × FetchAttempts requests (so every attempt was made and then given up), and the trace contains "the server sent nothing" for the silent URL.